The "Código da Última Declaração" field in the generator window accepts any text. Record 000 only keeps digits up to its DECLARACAO width, so letters get lost and extra characters are cut without warning. The edit should take digits only, no more than the field holds, and tell the user when input is refused. That way the file carries exactly what the screen shows.

Right now EdDeclara in TFrmGerador::montaEscolhas is a plain QLineEdit with no limits. The layout comment says DECLARACAO holds the first 20 characters typed, so a longer or non-numeric entry silently becomes something other than what the user sees. I want one source for the width, so I'm exposing LarguraDeclaracao from the layouts, derived from the DECLARACAO field and statically checked to match across all record 000 generations. I use it from the UI through AceitaSoDigitos in ui/FiltroDigitos.h, rather than a bare setMaxLength plus validator here. That helper drops non-digits and refuses over-long inserts with a balloon tooltip, which setMaxLength alone wouldn't explain. The CLI --declaracao option gets the same rule as an error.

Edge cases: mixed input like "2016/ab-12" should keep only "201612". A paste that would overflow is refused whole, not truncated. Filling exactly to the width must still work. The test should check each of these, check the tooltip text mentions the 20-digit maximum, and check the generated file carries those digits at the DECLARACAO offset.